The decode-and-present benchmarks for H.264 and HEVC 1080p60 report misleading figures. If a frame is never drawn, the loop waits out the 10-second timeout. It then goes on as if the frame had arrived, so the fault shows up as a very slow frame instead of a failure. Runs are also short, so key frames and decoder warm-up weigh heavily in the result. The benchmark should fail loudly when a frame goes missing and should average over enough frames to give a steady per-frame time.

Right now CountingRenderer::waitFor calls s_Changed.wait_for with a 10 s limit and a predicate on s_Drawn, then throws the result away. When a frame never reaches the renderer, decodeAndPresent sits for the full 10 s and then counts that as one frame's time. The run finishes with a bad number and no sign that anything went wrong. The predicate form of wait_for already returns whether the predicate held, so the simplest fix is to have waitFor return that bool. The caller then calls state.SkipWithError and breaks out of the loop. Breaking matters: the next iteration would wait on a count that is already behind. Skipping with an error is also better than asserting or throwing, because the other benchmark can still run and the report shows what failed. I'll add a short comment on waitFor saying that false means the frame wasn't drawn within 10 s.

The second problem is sample size. Google Benchmark stops on its default minimum time, which may be only part of a second of 60 fps frames. At that length, IDR frames and decoder start-up probably skew the mean. Adding MinTime(5) to both BENCHMARK registrations should give a few hundred frames. I'll keep the millisecond unit and UseRealTime. There is an easy way to check the timeout path: stop a frame from ever being presented. The run should then end with the "a frame was never drawn" error and not report a time.